Screen readers misdescribe the runtime's text editor gadgets. Every editor is announced as multi-line, even one the application made single-line. An editor set to read-only is never announced as read-only. Nothing tells assistive technology that the text can be selected. When the application switches an editor to read-only or to single-line after it is shown, a screen reader that already holds the old description is not told about the change.

Editors should report single-line or multi-line, read-only and selectable text correctly, and state changes should be announced as they happen. Blind users depend on this to know what they can do in a field.

The editor gadget is a GtkTextView. Its accessibility comes entirely from GTK's text view accessible. That accessible reports MULTI_LINE for every view and says nothing about read-only. editor_make_single_line only adds a key handler and stores data on the view under EDITOR_KEY_SINGLE_LINE. editor_set_attribute's EDITOR_READ_ONLY only flips gtk_text_view_set_editable. So the accessible's state set never reflects either setting. The cause is that the toolkit derives those states from the widget type, not from our configuration.

One option is to subclass the accessible per gadget, or to set a custom accessible type on each view. That is heavier than needed, and every view-creation path would have to opt in. Instead, I take a reference to the GTK_TYPE_TEXT_VIEW_ACCESSIBLE class, save its ref_state_set, and replace it with a wrapper. The wrapper calls the saved function and then adjusts the result:
- If the widget carries the single-line data, it drops MULTI_LINE and adds SINGLE_LINE.
- If the view is not editable, it adds READ_ONLY.
- It always adds SELECTABLE_TEXT.

This is process-wide, so it affects every GtkTextView accessible. I accept that, since besides adding SELECTABLE_TEXT to every view the wrapper only changes views that carry our data or are non-editable, and those states are correct for any text view. The class reference is kept deliberately so the class is never finalized under us. I install the wrapper once, from the lazy initializer in editor_ops, which runs on first use. A guard compares the current pointer against the wrapper so a repeat call cannot chain the wrapper onto itself.

There are several edge cases. The saved state function might return null, the accessible might have no widget yet, or the widget might not be a text view. In all of these the wrapper returns the toolkit's answer untouched. The wrapper is marked noexcept because it is called from C.

A screen reader that has already cached states won't re-query on its own. So I need a small helper that gets the widget's accessible via gtk_widget_get_accessible on g->main and fires atk_object_notify_state_change. The editor's main widget is probably the text view itself, but that still needs a look. If main is a scrolled window, the notification lands on the wrong object and the helper should use editor_view instead. Read-only notifies READ_ONLY with the new value. Turning single-line on notifies MULTI_LINE false and SINGLE_LINE true. Turning single-line off is already a no-op in the attribute setter, so there is nothing to announce.

A test should create an editor, read its accessible's state set, and check the following:
- It is multi-line, not read-only, and has selectable text by default.
- After setting EDITOR_SINGLE_LINE, it reports SINGLE_LINE and not MULTI_LINE.
- After setting EDITOR_READ_ONLY to nonzero, it reports READ_ONLY, and that state goes away again at zero.
- A state-change signal fires on each of those transitions.
- Calling editor_ops twice leaves the class function pointing at the wrapper, not at a wrapper that calls itself.